When a sequence entry's duration or parameter cell fails to decode during loading, the error that gets thrown does not say which entry it came from. Users then cannot find the bad row. The reported error should identify the entry number it belongs to.

In EntryLoader::load, the code checks decoding.decodedCell for the DurationColumn. If that fails, it rethrows *decoding.error as-is. It does the same for the ParameterColumn when entry.kind is not TextKind::None. The decoding error probably only knows about the cell contents, not the row, so whoever catches it can only report a generic message. The entry being loaded is known right here as entry.number, so this is the natural place to attach location. I'll throw a copy of the error tagged with that number through a method on the error type, called located. That keeps the stored decoding.error untouched. It also avoids threading row numbers into the decoder itself.

The error type needs this method added, and I still need to check that it returns a value that can be thrown. The catch sites and the message formatting probably need a look so that they actually show the number. A test should make the duration cell fail, and separately the parameter cell fail on a non-None kind, and check that the caught error carries the entry's number.